The benchmark keeps its own wrapper around the real platform services, with the program directory moved to a temporary folder. New tests need the same thing: load a real list file through the real reader, in every encoding people save (UTF-8 with or without mark, GBK, UTF-16, CR-only), and check which messages appear. That wrapper should be shared, not copied into each test.

The bench file defines BenchServices, a platform::Services that forwards most calls to a platform::QtServices. It replaces appData's directory with the folder it was given. Three calls are stubbed: messageBox always answers Ok and drops the text, screenFonts returns an empty list, and printFile does nothing. An encoding test written against the real reader would need that same class. A copy-paste would drift. So I'm moving it into a shared testing header as kelvara::testing::RealServicesIn, and the bench keeps its old name through a using alias so nothing else in it changes.

While moving it I'm changing its behaviour. messageBox now records each text in a public messages vector before answering Ok. This lets a test assert that no message appeared, or that exactly kMissingFile appeared. screenFonts and printFile now forward to the real services instead of being stubbed. The shared header includes qt_services.h, so the bench no longer needs its local_time_of_day.h and qt_services.h includes, though I should check it doesn't use either elsewhere. The tests should pin down three things: every encoding case loads the three names with the caption 共3条数据！ and no messages, and a folder named bonus.txt is reported as the missing file and leaves Init enabled.